The risk-free analysis shows the tangency portfolio and its capital market line only unconstrained and long-only. When a problem has weight limits, users cannot see the tangency portfolio that respects those limits, which is the one that actually applies to them. Show it on the chart and in the note as well.

Today RiskFreeView holds `tangency` and `longOnlyTangency`. BuildRiskFreeView fills each one and writes a sentence into the note for it, and RiskFreeSeries draws a line and a point for each. The weight limits have their own solver (`data.constrainedSolver`), but nothing asks it for a tangency. I'm adding an optional `constrainedTangency` to the view, next to the other two but with a comment of its own, that is set only when the run has the constrained answer. To compute it I'll build an EfficientBranch from the constrained frontier and reuse AnswerOnBranch. That is cheaper than adding a separate tangency routine.

There are two edge cases. Riskless securities are not covered by the limits, so in that case there is no constrained tangency at all. If the answer is a refusal, the note must still carry it, under a "С ограничениями" prefix. TangencyText needs to take a label instead of a longOnly flag, and RiskFreeSeries needs one more colour. Tests should check that the field is empty without a constrained solver or when riskless securities are present, and that it is filled otherwise.